When the parrot companion sits idle, he keeps blinking and looking around every few seconds, and he never stops. So a companion that nobody is using wakes its clock again and again for as long as the program runs. After some time with no request, the parrot should stand still, as a dozing bird does, and cost nothing. The next request should bring him back to life at once.

Right now, when the parrot is at rest, planifier arms the timer once for the next idle move, using the ATTENTES_REPOS gap minus attente_repos_. Then repos plays a blink or a look-around whenever that gap has passed. Nothing ever stops this cycle. Only hiding the parrot turns the timer off. I want a running count of the rest time since the last request, reset in commencer, which handles every request. Once that count reaches about 20 seconds, repos stops picking idle moves and planifier disables tic_. I considered just lengthening the gaps between moves, but the clock would still wake forever. The wake interval also has to be capped by the time left before dozing. Otherwise the last wake could overshoot and the timer would never see the threshold in time to turn itself off.

The existing test checks 60 seconds of idle moves, which would now cross the dozing point. I'll shorten that window to 15 seconds, which is still short of 20, and lower its upper bound to match. Then the test should let the rest run past the threshold and check that 60 more seconds produce no wakes. A spoken text should wake the clock again. The hide step needs a longer wait so the balloon from that speech is gone before it checks for stillness. The header comment describing the clock also needs updating.